Every component that talks to Win32 carries its own copy of the code that converts between the portable rectangle arithmetic and the Windows RECT. The gradient caption has a private ToRect over its own TCapRect. The tool window's drag loop has a ToTb and ToRect pair over TTbRect. There is probably more of this elsewhere. These conversions should exist once and be shared by all components, with one portable rectangle type, so that fixes and behaviour stay consistent. The drawing and positioning must not change visibly.

Today the gradient caption keeps a file-local ToRect in its anonymous namespace. It copies a TCapRect into a RECT field by field: Left to left, Top to top, and so on. DrawTitle, DrawCaption and NcPaint use it to turn layout_.Text and layout_.Caption into RECTs before offsetting them. DrawIcon holds layout_.Icon as a TCapRect and calls only Width() on it. The drag loop header has the same idea twice more, as drag_loop::ToTb and drag_loop::ToRect over TTbRect. MoveOnScreen uses ToTb to feed MoveRectOnScreen. So the conversion is duplicated per component, and so is the rectangle type.

I want one shared header, geometry_winapi.h, that provides ToRECT and ToTRect over a single portable TRect. Each component then includes it and drops its local helpers. The other path would be to keep each helper and only rename it. That leaves the duplication in place, and a future change to the mapping would still have to be made in several places. Naming the functions after the Win32 type, ToRECT, also keeps the direction of the conversion obvious at each call site.

In this file the local ToRect and its namespace entry go away. The three call sites switch to ToRECT, and DrawIcon's local becomes a TRect. That last part only works if layout_.Icon is now a TRect. So the caption layout model that currently produces TCapRect probably has to change to TRect as well, and I need to check that it exposes Width() with the same meaning. In the tool window, MoveOnScreen takes a TRect from MoveRectOnScreen and reads moved.Left and moved.Top. MoveRectOnScreen and the tool window model therefore also have to move from TTbRect to TRect. I should search for any other use of the old drag_loop conversions before deleting them.

The mapping itself must stay an exact field copy with no normalisation. DrawTitle's early return depends on right ≤ left surviving the conversion, and empty or inverted rectangles have to pass through unchanged. A test of the shared header should round-trip RECT to TRect and back, including negative coordinates and empty and inverted rectangles. It should also confirm that Width() on the converted value equals right minus left.